The names of the settings-file sections ("Vorlix", "Vorlix Sound Management", and the others) are written out in several places: the event firing code, the configuration dialog's own namespace, and bare literals in the server glue. A typo or rename in one copy would quietly read or write the wrong section. Each section name should be defined once and shared by every part of the server that uses it.

In the event firing code, an anonymous namespace holds its own kSoundSection ("Vorlix Sound Management") and kGeneralSection ("Vorlix"). PlaySound uses them to look up the sound for names.label. When that is empty and names.oldKey is set, it moves a sound stored under an old key in the general section into the sound section. When there is still no sound, it writes the "todefine" placeholder. The dialog header keeps a separate section namespace (kMain, kSound, kAudio, kFtp, kMail, kExec, and kWeb taken from WebSettings). The glue code writes "VideoDevice" and "VideoFormat" and reads "VideoURI" under a bare "Vorlix". These are three copies of the same strings, and nothing keeps them in step.

I'm moving the dialog's section namespace into a core header that everyone can include, and deleting the local copies. In this file I bring section::kMain and section::kSound in with using declarations, so the call sites stay short. The values must stay exactly the same, or existing settings files would lose their sounds and the old-key move would look in the wrong section. The dialog code was using kExec, so its field table and SaveConfiguration need the new spelling, kExecute. kWeb probably still has to point at web::kWebSection, so that dependency needs checking. A test should pin each constant's string. It should also check that an old-key sound moves into "Vorlix Sound Management" and its key is deleted from "Vorlix".